The mapping from a refused central-directory walk to a user-facing message ID is written out three times: in the engine, in the archive reader and in the span writer. The copies already disagree on a truncated extra field. Every path should report the same message for the same directory failure, and keeping these in step should not depend on editing three switches.

Today walkFailure in this file switches over zipcore::CentralError and builds an EZipEngine for each case. CountMismatch and None fall through to DS_NoValidZip with the walk's detail message appended. The reader has walkErrorId and SpanWriteJob has walkFailureId, each with a similar switch returning a bare int. The engine and the reader send TruncatedExtra to LI_ReadZipError, but the span writer sends it to DS_CEExtraLen. That drift is the real bug, and more copies would drift further. I'll move the switch into one shared engine/base helper that returns an int ID, with DS_NoValidZip as the fallback, and call it from all three places. Returning an ID rather than an EZipEngine fits the two callers that only need the number.

In walkFailure I keep the detail path by checking whether the ID is DS_NoValidZip. That only works if no real error variant maps to DS_NoValidZip, so the shared function must keep that value for CountMismatch and None alone. I also have to settle on one ID for TruncatedExtra, which changes what one of the paths shows. A test should check each CentralError value against its ID. It should also confirm that CountMismatch still carries the walk message.